On Windows, file handling still breaks on paths of 260 characters or more: files in deep folders cannot be tested, sized, read or canonicalised. A path whose last part is a reserved device name such as nul, con, aux, prn, com1 or lpt9 also names a device rather than a file, so treating it as one is wrong and could wait on a port. Every file call should accept long paths. Canonical paths should come back in the plain form, in the case the disk stores. Device names should be refused with "Not a regular file", including an explicit \\.\nul.

Today open_existing hands path.c_str() straight to CreateFileW. Without the "\\?\" form most file calls refuse a path of 260 characters or more. A reserved name inside a directory, such as dir\con, is probably reached as the device itself. Opening a serial port that way can wait for the device, so a refusal has to come before any open, not after. I would rather not rely on the process being long-path aware, since that depends on system settings the compiler does not control.

My plan is to route every file call through one conversion to the system form. The "\\?\" form takes the text literally, so the path must first be made full exactly as the system would: joined to the current directory, with "." and ".." resolved and "/" read as "\". Resolving these myself would miss system rules, so I use GetFullPathNameW, growing its buffer as needed but never past a 1 << 16 bound, since the system's maximum is 32,767 characters. A drive path then gets "\\?\" and a UNC path gets "\\?\UNC\". A path already in the "\\?\" or "\\.\" form is the user's choice and passes unchanged. When GetFullPathNameW turns a plain name into "\\.\NUL", that is a reserved device, and I refuse it without opening it. When the user writes "\\.\nul" outright, the call opens it and then finds it is not a disk file; both cases give "Not a regular file".

Names with an extension, such as nul.jv, are devices only on older systems. The test therefore asserts only that they are not regular files and that reading them fails. canonical_path must return the plain form, with no prefix and in the stored case. The long-path test builds four 100-character folders, which puts the file's path over 400 characters. It checks is_regular_file, a file_size of 9 and the file's contents. It then checks that canonical_path gives the file's plain path for an upper-case spelling and for a "\\?\"-prefixed spelling, and the parent's own plain path for the parent directory.